Hosts such as Carla make the plug-in's editor as soon as the plug-in loads and restore the project's state only afterwards. With our plug-in, a project saved with a preset other than the first selected, for example "Second", does not reopen as saved. Once the host's message loop runs, the selected preset and the settings stored with it are overwritten by what the editor showed when it was created. We want the restored state to stay exactly as restored. The host should also hear of no edit, so that reopening a project never marks it as changed.

When the editor is built, `PresetManagerGui::refreshPresetList` clears the preset box and sets its text and selected id, all with `juce::sendNotificationAsync`. That queues a change notice and does not deliver it. A host that restores the project before its message loop runs therefore gets the notice afterwards. The notice describes the box as it was filled from the pre-restore state. Its handler then probably loads or stores that index over the restored `kv_q735_presetindex`. I should confirm what the box's change handler does exactly, but the timing explains the symptom.

I don't want to detect and drop stale notices, or compare indices when a notice arrives. Filling the list is display only, and nothing should load or store unless the user chooses something. So `refreshPresetList` should use `juce::dontSendNotification` for the clear, the text and the selection. Its header comment should also say that it loads and stores nothing. If anything depended on that notice, it has to be wired up separately. The user re-choosing the shown preset still has to work, so the reselection hook is attached at the end of the refresh. `saveAs` is the other place to check. In the preset-folder branch I'll return instead of breaking out. A save written elsewhere then leaves the settings alone and calls `showLoadedPresetName` so the box names them as the state does. The preset bar's save-as cases should be re-run with the list opened first, because opening the list loads its choices.

To pin the bug down, the test has to reproduce the host's order of events: create the view, call `setState`, and only then let the plug-in's messages run on the host's thread. I'll open another instance's editor in a plain X11 parent window through a `DirectHost::Frame`. Then I'll set the loaded host's `step` to serve that frame, so each step runs pending messages the way a busy host does. The project itself is the host's state with some non-default settings, with the preset index set to 1 and the name set to "Second". That state is also written as `Second.Q735Preset` into the presets folder under `VELMORA_DOCUMENTS_DIR`. Without that file, index 1 would not be listed and the refresh would take a different path.

After the restore I take a snapshot of every entry in the state tree, keyed by tag and id, together with the parameter values the host sees. I check that the index reads "1" straight away. Then I wait, using the existing change watch, until the view's timers have run for at least two seconds. The watch detects that they ran through a visible change to Mix and the red-dot state. So `PARAM kv_q735_mix_sldr` and `EXTRA kv_q735_reddotstate` are left out of the comparison, and Mix is copied back into the later parameter values. Everything else must match. The handler's edit count must stay at zero.

The comparison needs a little support. One helper collects a state tree's children into a map from strings to strings. The existing `differences` helper only takes double maps, so it becomes a template that can report string entries as well. Parameter values keep using it unchanged.

There are a few edge cases. `setState` must succeed, the view must be non-null, and both instances must be ready, and I assert each of those up front. Cleanup releases the test view, then detaches the open view, clears its frame and releases it, and finally destroys the window and closes the display.